The new-version prompt from the start-up check can appear while the user is typing in the main window. It should not take the keyboard: typing should keep going into the box the user is in, and Enter should mean 下载 only after the user moves into the prompt. When no browser can be opened, from 下载 or from either home-page link, the user should be told and given the address to open by hand. The home-page links should work from the keyboard and for screen readers, not only by mouse. Escape should close the About box.

Today `showNewVersionPrompt` takes only the desktop fake, `fx->desktop`, and the tests check that its `urls` list received the page. Nothing tells the user when opening fails, and the prompt has no way to show a message because it only has the desktop service. To report a failure it needs the message service too. So I will pass the fixture's service bundle, `fx->services()`, at every call site: `promptLook`, the key-handling test, `everyWindowBearsTheIcon` and the new tests. The production signature has to follow, and the main window and About box link handlers probably need the same access to messages.

For the no-browser case I set `fx->desktop.succeed = false` and drive each entry point: the prompt's download button, the main window's `Label17` link, and the About box's `Label2` link. In each case the test checks that the open was still attempted with the right URL, the download page or the home page. It then checks that exactly one message follows, titled "提示" and reading "无法打开浏览器，请手动访问：" plus the address. For the prompt I also wait for it to go away, because clicking 下载 still closes it even when the browser fails.

The start-up prompt is the delicate part. If it is shown the normal way it becomes active and its default button catches the Enter the user meant for the planner. I want it shown with `Qt::WA_ShowWithoutActivating`, and with the download button not the default while the main window is still active. The test types "1" into the first-octet box, waits for the slow check to raise the prompt, and gives a window manager a moment to move focus if it would. It then asserts that the main window is still active and that typing "92" makes the box read "192". Return must open nothing and leave the prompt open. After `activateWindow()`, focus must sit on 下载, it must now be the default, and Return must open the download page. The offscreen platform activates every window it shows, so past the attribute check that test has to skip there and rely on the xcb run. The widgets also learn of activation slightly after the window system does, hence the `QTRY_COMPARE` on `activeWindow`.

The home-page links are labels and probably take only mouse clicks now. I want them in the tab order and opened by Enter or Space. For assistive technology they should report the Link role, a name of "网站：" followed by `brand::kWebAddress`, and a press action that opens the page. The test becomes data-driven over click, enter, space and press_action for both links. For the keyboard rows it walks `previousInFocusChain` back to the nearest visible tab stop in the same window, focuses it, and tabs forward, so it does not depend on which control comes before the link. Both windows have to be really active before keys are sent, so the About box case now waits for activation, not just exposure.

The About box closing test gains an escape row that sends Escape to its focus widget. That pins down that Escape closes the box like the OK button and the close box do, and that it comes back afterwards. If Escape does not already close it, the box needs a reject path bound to Escape.

The key cases to cover are that a prompt appearing mid-typing steals no characters and no Enter, and that a failed open still records the attempted URL and produces one clear message.